Rebuilding the working draw's number totals is tied to the GUI. The app method shows a wait cursor itself, so it cannot run without a window. The report and booking code also reaches the global connection and draw date directly. We want the rebuild and the data code to run headless and against a given connection, while windows still show the wait cursor.

Today CKorval2App::RecalcSumTran lives beside RebuildSumTran and builds a WaitCursor around the rebuild. That file therefore pulls in QCursor, QGuiApplication and the message box for the sake of one app method. The rebuild itself already takes a Connection, a database kind and a trandt. I move RecalcSumTran next to the other app query methods and give it an optional callback that hears true before the rebuild and false after it. On failure the false comes before ShowDatabaseError, so the error box never sits under a wait cursor. I use a callback rather than passing a flag, so the core keeps no cursor type. The default empty function means callers without a window pass nothing. CReview::Fetch passes WaitCursorWhileRunning().

The same decoupling runs through the report and booking helpers. They take a Connection& and trandt instead of reading theApp and g_pConnection. For that, ScopedConnection gains Get(), so callers can hand over the connection the scope holds open. A test should check that the callback hears true then false on success, and false before the error is shown on failure.